The command-line tests build their argument lists and expected outputs from plain narrow string literals. Those literals are silently converted to QString at runtime, which relies on implicit ASCII-to-QString conversion. That conversion is unavailable when the tests are built with Qt's stricter no-cast-from-ASCII settings. The parameterized command cases in this test file should build without depending on that conversion. The arguments passed and the generated test names must stay the same.

The LoadedLibraries suite is instantiated with a list of CommandCase values. Each one holds an argument list written as bare C string literals, such as "positions", "--date" and "2024-03-20", mixed with the QString `world`. Building those QStringLists depends on Qt converting const char* to QString implicitly. That conversion is the thing the project wants to stop relying on, and the sibling test files are moving the same way. The test-name generator reads `arguments.first()` and strips the dashes, so the names come only from the text of the first argument.

I'll bring in Qt::StringLiterals at file scope and write every literal as u"..."_s. That gives a QString built at compile time with no runtime ASCII decoding, and it sits with `world` without any conversion. The file already uses QStringLiteral for `world` and I could wrap every argument the same way. The _s suffix is shorter, though, and it matches what the other test files are switching to. The boolean flags stay as they are. Some entries get too long to fit, so I'll rewrap them, for example the date case and the run case with its quoted pattern and world date.

Nothing about behaviour should change. The same arguments reach the CLI in the same order. The first arguments are still "positions", "date", "--help", "wheel" and so on, so the generated test names stay identical, and "--help" still becomes "help". The existing parameterized tests already pin this down. If they still pass under the stricter build, with no name collisions and the same expectations, that is enough.